TunRas, SimRas and PppdRas each carry the same six phonebook methods: entry properties, name validation, deletion and credentials. Every one just forwards to its own phonebook member. This copy-paste invites drift between the backends. I want the forwarding to exist once and be shared by every backend, with behaviour left unchanged.

Right now each backend derives straight from Ras and holds an `m_phonebook` member. TunRas and SimRas use a RasMemoryPhonebook, and PppdRas uses a PppdRasPhonebook built from its config. The six overrides are identical one-line calls: setEntry, getEntry, validateName, deleteEntry, setCredentials and getCredentials. Only the phonebook type differs, so the natural fit is a class template over the phonebook type that derives from Ras and implements those six methods. Each backend then derives from PhonebookRas<its phonebook>. A runtime phonebook interface would add virtual dispatch and force both phonebooks into a common base. That gains nothing here.

In this file the six definitions can simply go. The header changes its base class and drops its member. PppdRas needs care. The base is now built before `m_config`, so its constructor passes `config` to the base first and only then moves it into `m_config`. The constructor of the memory backends' base also needs a check: it must work with a default-constructed phonebook. Existing tests for entries and credentials on each backend should still pass unchanged.